When a program misbehaves under the runtime, the only way to see what it did is a memory dump or a screenshot taken at the end of the run. There is no way to follow instructions as they execute, to start following at a chosen place, or to stop at a chosen place and see the state there. I want options that name places by label, FILE:LINE or 0x address. One option writes an instruction trace to a file, optionally starting at a place and limited to a count. Another sets breaks. If a named place is not in the program, the run should refuse to start rather than quietly ignore the option. Fault reports should also show the correct caller chain.

Right now RuntimeOptions offers dataFolder, dumpFile and screenshotFile, and the Runtime goes through StartUp, SetUpDataFolder, LoadProgram and then MessageLoop. It has no concept of tracing. I'm adding a trace file path, a starting place, a count that defaults to UINT64_MAX so an unlimited trace is the ordinary case, and a list of break places. Turning a place string into an address needs the program's symbols and lines. So the Runtime keeps a vm::SourceView member, loaded when velda's main.ovd sits beside the program, and owns the vm::Tracer. I hold the trace FILE* in a unique_ptr with fclose as the deleter so it gets closed on every exit path.

A bad place has to be an error the user can see, not a silent no-op. SetUpTracing returns false when a place cannot be resolved or the file cannot be opened. A badOptions_ flag then carries that to the end of the run, and a new RunOutcome::BadOptions lets the caller report that nothing ran, as distinct from a FatalError. The Runtime also overrides NoteFault, probably so the tracer can record the fault next to the last traced instructions. I still need to check what the Hooks default does there.

The surrounding work matters for output quality. CallChain now takes a pc and reads VSP/VFP from the header. This lets a stop at a routine's sfvr, where the frame does not exist yet, still name the caller from the return address at VSP. Anonymous _@n labels no longer go into byValue, so a traced address displays as an offset from the named routine. Tests should cover these cases. An unknown label must give BadOptions and run no instructions. FILE:LINE and 0x places must resolve. traceFrom and traceCount must bound the output. A break at an sfvr must report the caller. Trace lines must name routines and never _@n labels.